The end-to-end harness can open only one plug-in editor, always at the same fixed spot and always with a title bar. It also feeds the plug-in a perfectly steady sine. That is too little for the tests we want next. We need two editors stacked one above the other on a 1024-pixel screen, which means each window must be placeable and able to drop its title bar. We also need an input whose level moves over time, so the meters have something to follow. The existing single-editor tests must behave exactly as they do now.

Right now the harness's EditorWindow always places itself at EditorHost::kWindowX and kWindowY, with a DocumentWindow title bar of whatever default height. openEditor takes only the view factory. The audio loop produces a sine at a gain set by setSineLevelDb or setSilent, so the level is flat for the whole run. Two editors cannot share the screen with this, because both land on the same spot and the title bars take vertical room the screen cannot spare. A steady tone also cannot show whether the meters track movement.

For placement I'll pass a small Placement value with x, y and a titleBar flag. Its defaults are kWindowX, kWindowY and true, so an openEditor overload without a placement keeps its current behaviour. When titleBar is false I set the title bar height to 0. Then the window is just the editor plus its 1-pixel border, and two of them fit in 1024 pixels. I prefer one struct to a growing list of arguments, because the new EditorSession helper can then hand a single value through. The existing single-argument openEditor stays and forwards the defaults, so current callers don't change.

For movement, setModulation(depth, hz) stores two atomics, the same way sineGain works. The audio loop reads them once per block. I clamp depth to between 0 and 1 and hz to at least 0 so bad inputs can't make the gain negative or reverse. The swell is 1 − depth·½(1 − cos φ), running at hz with its own phase wrapped by fmod like the carrier. That swings between 1 and 1 − depth, and at depth 0 it is exactly 1, so a steady sine stays bit-for-bit as before. The swell starts at 1 when φ is 0, so peak level is reached first. Tests should check that a depth of 0 keeps the steady meter readings, that a non-zero depth makes the readings vary over time, and that two sessions without title bars open at their given positions without overlapping.